The capture core's logging header mixes two different things: the signal-safe "sdk.log" diagnostics that crash-time code writes, and the console lines for developers, which must never run on the crash path. Anyone who includes it for one gets the other too, so nothing marks which code is allowed in a signal handler. The sdk.log diagnostics should sit with the rest of the crash-time code, and this header should keep only the console side. Levels, filtering and every existing log line text in reports must stay exactly as they are.

Today this header includes the context header and declares the levels (Debug 1 through Error 4), ZIRCRSSDKFileLog, the inline ZIRCRSSDKLogLevelIsOn check, and the ZIRCRSSDKLogAt/Debug/Info/Warn/Error macros. It also declares the console path, which its own comment says is not for the crash path. The implementation file is mixed in the same way. It holds the write(2)-only machinery: the stack-buffered LogLine, logDescriptor's compare-exchange on the first open of "sdk.log", and ZIRCRSSDKFileLog itself. Next to these sits consoleLog, which uses the shared logger wrapper and std::string. So a crash-time source that wants the macros pulls in a header whose other half is not signal-safe, and nothing in the include graph makes the split visible.

I move the whole sdk.log half into its own crash-time header and leave this header with only the console declarations. Its opening comment then points readers to the diagnostic log. I don't keep a compatibility include of the new header here. If I did, this header would still bring the crash-time facility into non-crash code, and the crash-time code would still reach the console side, which is the coupling I want to remove. Each includer should say which of the two it uses. That means every user of the ZIRCRSSDKLog* macros has to switch to the new header, and any file that uses both needs both includes. Context set-up, for one, probably needs both. I still need to go through the callers one by one.

The macros, the level enum and the __VA_OPT__ forwarding move over unchanged. The relaxed atomic_ref load of logLevel also stays as it is, because the recorder lowers the level with a plain store from another thread. In the level check, the literal 4096 comparison becomes the shared pointer-validity helper from the crash-time memory header. The context code and the old log implementation each had their own copy of that same threshold. I must confirm that the helper uses the same bound, so that a context that has not been set up still turns every line into a no-op. Line texts in the log stay word for word. Readers of reports search for strings such as "thread_get_state" and "sysctlbyname" even where the underlying call differs, so I record that in the new header rather than rewording them.

A test should check several things. A line at or above the context's level reaches "sdk.log" with the "LEVEL [function:line]" prefix. A lower-level line is not written and its arguments are never evaluated. Lowering the level to errors silences debug output. With no context set up, nothing is written and nothing crashes. Console logging should still work through the shared logger. A build check should confirm that the crash-time sources no longer include this header.